Switching between windowed, desktop-scaled and full-screen modes only works at startup. Users want to change the mode while the program runs. If the switch fails, the window and device should return to the previous mode and the flags should go back to their old values, not be left half-changed.

Right now System_Initiate works out the window mode inline. It has a nested conditional on mWindowed and mDesktopScaled that picks Windowed, DesktopScaled or FullScreen, and it passes the result to lux::os::Window::Create. A runtime switch needs that same mapping from flags to mode. I don't want a second copy of the ternary that could drift from the first, so I'll pull it into a const helper, _FlagsMode(). Window creation will call it, and so will a new _SwitchMode(oldWindowed, oldScaled). That one takes the window and device to the mode the flags now select. If that fails, it restores the old flag values and the old mode.

The header only forward-declares Window and OsEvent, so it needs an enum class forward declaration for WindowMode as well. Whatever code sets the flags at runtime probably has to call _SwitchMode, and I'll check that. Tests should pin down three things: each flag combination maps to the same mode as before, Windowed wins over DesktopScaled, and a failed switch leaves both flags and the mode at their old values.